The race results screen and the test week screen each format their result table columns with the same code: positions, marks, names, nationalities, teams, times and gaps. The two copies can drift apart. One shared way to build a column is wanted, so both tables always read alike.

Today RaceResultsView::column(k) builds the text for one column. For k equal to 0 it joins the positions, each followed by a line break. Otherwise, for each ResultLine, it picks the cell at k − 1 among mark, name, nationality, team, time and gap, and only does so when k is between 1 and 6. TestWeekView::column holds a line-for-line copy of that logic over its own positions and lines. Nothing ties the two together, so a fix to one can easily miss the other.

I'll move the body into a free function that takes the positions and the lines as arguments, declared in the header next to PositionColumn. Both views then forward to it. A free function is a better fit than a shared base class here, because the views only share data shapes, not behaviour. The edge cases must stay as they are: a k outside 0..6 still gives an empty string, and every entry ends in a line break. A test should check each k from 0 through 6, plus an out-of-range k, against a small set of lines.